The receive loop has no coverage for a 0xD1 radio telegram whose payload is too short to hold a frame, a sender and a destination. Such a short telegram could be misparsed or read past its end. It should only be logged, with nothing else reported, and a test should guarantee this.

The ParseLoopCases table already covers acks, packets that wrap the ring, bad data and plain noise. Each case is a name, a starting offset, some incoming chunks and the expected log lines. Nothing checks an ERP1 radio packet whose data is just the 0xD1 byte. The parser probably reads the frame bytes, sender ID and destination ID at fixed offsets in the data, so a telegram this short is where a missing length check would show up.

I'll build the packet with esp3::BuildPacket, using kTypeRadioErp1, data "D1" and optional "03". That keeps the header and CRC valid, so only the short payload is under test. I'll add a case at offset 0 that expects just logged(tooShort) and no further message. If the parser has no length guard, it needs one so it stops after logging. The test pins down that no frame handling and no "not enough chars" warning follow, and it will also catch any read past the end under sanitizers.